The event-parameter record code picks its alternative by raw event-type numbers. There are bare 0, 1, 2, 5, 8 and 11 in the switch and the comparisons, and bare 7 and 10 for the two buffer-ready forms. A reader has to know the BACnet event-type table by heart to tell which branch handles what, and a typo in one digit would compile without complaint. The other record files have the same habit. Event types should be named wherever these records are built or inspected, and every file should draw on one shared set of names, as object types and services already do.

Today TimeDelayOf switches on p->event_type with cases 0, 1, 2, 3, 4, 5, 8 and 11. BitmaskOf tests for 0, or for 2 with criteria 0. DeadbandOf tests for 4 and 5. VelmoraEventParamGetValueCount looks at 0 and 1. Each Init function stores its own literal into event_type, and the two buffer-ready wrappers pass 7 and 10 to InitBufferReady. The union member on each line hints at the type, but the number carries the meaning, and nothing checks that change_of_life_safety really sits under 8. The notification-parameter file has the same pattern. The event-notification file keeps private kComplexEventType and kFirstProprietaryEventType constants, and another file has its own kEventTypes = 12.

The cause is that the shared enum header names object types, properties, services and error codes, but not event types. Each file therefore invents a local constant or uses a bare digit. The fix belongs in that header: a block of BACNET_EVENT_TYPE_* constants from CHANGE_OF_BITSTRING at 0 up to UNSIGNED_RANGE at 11, with COMPLEX_EVENT_TYPE at 6, BUFFER_READY_DEPRECATED at 7 and EXTENDED at 9, plus BACNET_EVENT_TYPE_COUNT at 12 and FIRST_PROPRIETARY at 64. They should be uint32_t, because event_type and the InitBufferReady type parameter are uint32_t in this code. That avoids sign or width surprises in the comparisons.

I could instead keep file-local constants like the ones in the notification file, or use a scoped enum. Local constants just repeat the problem in every file. An enum class would need casts at every store into the plain uint32_t field, and would fight the header's existing style of inline constexpr integers. The header comment also says the text utilities check its constants against their name lists at build time. That probably gives the new names a cross-check against the event-type name table for free, which I still need to confirm covers this block.

Only the spelling changes; no value changes. Every case label and assignment must map to exactly the number it replaces. The 7/10 pair is the easy one to swap: 7 is the deprecated buffer-ready and 10 is the current one, matching VelmoraEventParamInitBufferReady7 and VelmoraEventParamInitBufferReady. The change-of-value criteria 0 and 1 are not event types and stay as they are. Switching on a uint32_t with constexpr uint32_t case labels is fine, and values 6, 7, 9 and 10 still fall through to nullptr in TimeDelayOf as before.

Alongside this file, the notification-parameter file needs the same treatment, including its comment that lists types as "6, 7, 9, 10". The event-notification file should drop its private constants for the shared ones. Its StoreDefaults can use BACNET_OBJ_DEVICE and VELMORA_MAX_OBJECT_TYPE instead of 8 and 1023; I need to check that the latter is really 1023 and that records.h supplies it. The table that sizes kEventTypes should take BACNET_EVENT_TYPE_COUNT. Each file needs the bacnet_enums.h include.

The existing record tests should pass unchanged, since the behaviour is identical. A useful test pins the numeric values. Each Init function should leave event_type equal to the standard number: 0 through 5, 7 and 10 for the two buffer-ready forms, 8, 9 and 11. The getters should return null for types that lack the field, such as a buffer-ready record for TimeDelayOf, or a change-of-value increment record for BitmaskOf.